When the December annual tax adjustment by the employer is refused, the message always says it is because not every day of the year was paid. The employer can also be barred because of tax class V or VI in some month, because the tax class changed during the year, or because of an entry on the tax card. The message should state the actual reason so the user can fix the right thing.

Today neuBerechnen asks the Monatsberechnung to recalculate and looks only at lstAusgleichAbgelehnt on the result. If that flag is set, it pushes one fixed information message: the adjustment is not allowed "weil nicht alle Tage des Jahres mit Entgelt belegt sind." The recalculation is being extended to refuse for several reasons under section 42b, and Ergebnis now carries an Ausgleichshindernis next to the flag. The front has to read that reason and stop assuming it is always a part month.

I keep the result in a local Ergebnis so that both fields are available. I add a small function in an anonymous namespace that maps each hindrance to the closing clause of the sentence, with its own line break. The title and the opening "ist nicht zulässig, weil " stay the same and only the ending changes. Teilmonat falls to the default branch, so it keeps the old wording exactly, and a value the switch does not name also gets that text rather than an empty clause. Keines should not show up together with a set flag. If it somehow does, it also gets the part-month text. Because the message is built by concatenation, it has to be a std::string. A test should check the message text for each reason, at least class V/VI, class change and tax card, and confirm that the part-month case still produces the old text word for word.